The contact list rebuilds its complete row layout, meaning every section header, group header and contact segment, on every event and every paint. Most of those uses only care about the rows near the top or on screen, so long lists with many groups pay for segments nobody looks at. I want the layout to be buildable only as far as the segment holding a given row, falling back to the full layout when the list ends first. Existing callers that need everything should keep getting the full layout without any change on their side.

Today BuildRowLayout walks the whole source unconditionally. In the flat view it adds the online header and contacts, then the offline pair unless hideOffline is set. In the group view it loops over every group, skips those GroupIsShown rejects, and adds a header plus, for expanded groups, the online contact tree and the offline one unless hideOffline is set. Last, it appends the ungrouped section whenever that tree is non-empty. The comment on the reserve call says this runs on every event and paint. Nothing in it can stop early, even when the caller only needs the rows on screen.

I'll give BuildRowLayout a limit row that defaults to the largest int, so existing callers see no difference. The declaration gets the default, and CContactListCtrl::Layout forwards the same parameter. The two free helpers, AddContacts and AddSectionHeader, become methods of a small builder that holds the layout reference, the limit, and a running row total. Every segment goes through a single Add that pushes it and adds its Rows() to the total. Once the total exceeds the limit, Add does nothing. The check is strictly greater-than, so the segment that contains the limit row is always kept and everything after it is dropped. This relies on RowSegment::Rows() matching what CountRows sums. That probably holds, but I want to confirm it, because a mismatch would cut the layout at the wrong place.

I could build the full vector and trim it, but that saves nothing. I could also switch callers to a lazy iterator or callback over segments, but painting, hit-testing and counting all work on a vector today, and that change would spread into all of them. Routing every push through the builder keeps the stopping rule in one place. Turning the later calls into no-ops keeps the flat and ungrouped branches readable. The group loop also breaks explicitly once the builder is done, because that is the only part whose cost grows with input size. It would otherwise keep calling GroupIsShown on every remaining group. The reserve still sizes for the full layout, which is acceptable.

On edge cases: with the default limit the total can never exceed it, so the full layout comes back. A limit beyond the last row also yields the full layout, as the header comment promises. A negative limit yields an empty vector, because zero already exceeds it. Zero-row segments before the cutoff are still pushed, so the result is exactly a prefix of the full layout. Zero-row segments right after the segment holding the limit row are dropped, which is harmless for lookups.

The risk lies in the callers. CountRows on a truncated layout returns only a partial count. GetRowCount and anything sizing the scrollbar must keep calling Layout() without a limit. I still need to check each Layout call site and pass a limit only where the code looks at rows up to a known index, such as painting the visible range or mapping a row to its segment.

Tests should check several things. The limited result must always be a prefix of the full one. It must contain the segment holding the requested row, in the flat, grouped, and ungrouped sections alike. Row zero should give just the first segment. A row past the end, or the default, should give the full layout. In the grouped view, groups after the cutoff, whether hidden or expanded, must not appear in the result.